On a Van der Grinten world map in landscape, with meridians 33 points apart at the equator, the meridians 30, 60 and 90 get no label inside the map. Their labels ("30.0" to "90.0", 27 points wide) leave less than a full label gap to the next meridian, so every place beside the equator is rejected. Yet each label would still clearly sit nearer its own line, by at least half the gap. Such lines should be labelled rather than left bare. Labels that fit with the full gap must keep priority, and no label may overlap another or land on the wrong side.

Today `LabelPlan` labels the ends first. Then, for each meridian and parallel still without a label, `inside` walks the candidate places, nearest the middle of the map first. It takes the first one that lies in free room (`inside_room`), passes `fits` with a margin of `S.aside`, and is on the right side of the line (`on_side`). A place that fails the margin test is dropped. When the grid cells are only a little wider than the label, every place fails, and the line gets no label even though a reader would still take the label as belonging to it.

I do not want to simply lower the margin passed to `fits` in the one pass. That lets a half-gap label for one line take room that a later line could have filled with a label that clears the full gap, and it would change placements on maps that already work. So I keep two tiers. In `inside`, a place must first pass `fits` at the smaller margin `S.aside * kCrowdedAside` (half the gap, as the comment puts it), along with `inside_room` and `on_side`. If it also passes `fits` with its defaults, which is probably the full gap, I show the label at once, as before. If it passes only the smaller margin, I record it in a per-line list called `nearer` and keep searching. I drop the `margin` parameter, because the caller always passed `S.aside` anyway.

After both loops over meridians and parallels, a second pass goes through the lines that are still not shown. `first_free` gives each one the first recorded place that is still in free room. Labels placed in the full-gap pass, or earlier in this pass, may have taken that room since the place was recorded, so I check `inside_room` again. The `fits` and `on_side` tests looked at the lines, not at other labels, so they do not need repeating. The lists are sized `index(L.m) + 1` and `index(L.p) + 1`. Repeated meridians and pole parallels never reach `inside`, so their lists stay empty and `first_free` does nothing for them, even though that loop does not filter them out.

Order matters. Meridian labels come from `e[kSouth]` and parallel labels from `e[kEast]`, the same lists `inside` uses. All meridians fall back before any parallel, which mirrors the first pass. Labels too wide for even the half-gap margin, such as "120.0" and the negative longitudes on this map, stay unlabelled, and that is intended.

For the test, I add a Van der Grinten world landscape case to the crowded-lines test. It keeps every point and expects M0.0, M30.0, M60.0 and M90.0 labelled exactly once each. The existing checks still apply: each label reads as its own line's and is not struck by a line, and every text stays on the page. That guards against the fallback placing something ambiguous.